The terminal's output and input routines all work on one hidden global device record, and the console's other pieces keep hidden state of their own. That makes them hard to test and lets state leak between parts. We want the terminal's state held in one place and passed explicitly to each read and write. Behaviour at the terminal should stay exactly as it is.

Right now the header declares `extern terminal_device device`, and write_all, write_converted, read_stdin, read_stdin_within and shown_on_terminal all reach into that global. They use its tty flags to decide whether to wait until the program is in front, its converter and pad_columns for conversion, and stdout_failed to record a failed write. The console code also keeps its own file-level typed text, and its write callbacks ignore their ctx. I am gathering all of this into a single terminal state, presumably declared in terminal_state.h, that the console passes as ctx. That means each device routine should take the device by reference instead of finding it globally. The writers take it mutably because they set stdout_failed. The readers and shown_on_terminal only look at it, so they take it as const. terminal_columns stays as it is, since it never touches the device.

Taking the device as a parameter also lets me stop deciding the front-of-terminal check inside the write function. Instead, writer_for picks write_in_front only when the fd is stdout or stderr and the matching tty flag is set, and plain write_dialogue otherwise. Files and pipes then take the same path as before, with no gate. Every caller has to pass its device now. The echo callback similarly becomes a struct that carries its target, and the tests' keep_echo needs updating to match. Tests should check that a failed stdout write marks only the device they passed in, and that non-tty fds are never gated.